The SDL sound output ignores the primary format it is given. It always stays at the 16-bit stereo, 44.1 kHz format it was opened with, even though SetPrimaryFormat reports success. A game that asks for, say, 22.05 kHz mono gets no change. The output should reopen at the requested rate and channel count. A format it cannot play should be refused and leave the current format unchanged.

Today SdlAudioDevice::Initialize opens the device once, asking for 44100 Hz, 2 channels and AUDIO_S16SYS, and records primary_ from the rate SDL grants. SetPrimaryFormat only checks IsPlayablePcm and returns kAudioOk, so the output never changes. The fix is to move the opening code into a helper that takes a rate and a channel count, and to keep the device name from Initialize so the same output can be opened again. The mixer callback always writes int16_t, so the output stays 16-bit whatever width the format asks for. If the rate and channels already match, nothing needs to happen. Otherwise I close the device and open it at the new settings. If that open fails, I reopen at the old format and return kAudioFailed. Before Initialize there is no device, so I defer to the base AudioDevice::SetPrimaryFormat. The destructor should go through the same close path, which also resets device_.

The test runs on SDL's dummy driver. It should check that asking for 22050 Hz mono at 8 bits reads back as 22050 Hz mono at 16 bits. A 24-bit request should be refused with kAudioBadFormat. Setting the original rate and stereo again should bring back exactly the format first reported.